The tracers convert a texture coordinate to 16.16 fixed point, and scale it by depth, for every corner of every edge. Today each conversion is an out-of-line call into another source file. These small helpers should be inlinable at their call sites, with exactly the same results as now.

Right now texture_fixed and texture_times_depth live in this source file, and the header only declares them. Callers in other files therefore cannot inline them, probably unless link-time optimisation happens to step in. I'll move both bodies, unchanged, into the header as inline functions and drop them here. The header then needs round_even, which I expect comes from 3d_trans.h, so it includes that header.

That exposes a clash. The file holding flat_color has its own static round_even, which returns int, limits at ±2^30 and sends NaN to 0. It does not match the helper texture_fixed relies on, so I'll rename it to nearest_level rather than merge the two. Other includers still need a look for similar name collisions. A test should pin down rounding at halves, negative inputs, both ±32767 limits, NaN giving the negative limit, and the depth product taken from bits 16..47.